The mouse-editing tests for deleting points, deleting sets and moving points check the canvas's internal press-state fields, such as pickIndex and pickAux, straight after a press. That ties the tests to how a gesture is stored rather than to what the user sees. Any refactor of that state then breaks tests even when editing still behaves correctly. The tests should check only observable outcomes: the model's points, sets and set ends, and the redraw calls. Internal bookkeeping can then change freely.

Today these tests press at a point and then assert what the canvas has recorded in its gesture fields. DeletePoint is expected to leave pickAux at 3 on a closing point. DeleteSet is expected to give pickAux 1. MovePoint is expected to set pickIndex 0 and pickAux 3, then pickAux -1 for an open point. The tests around them already prove the behaviour through results. The delete-point case compares a ModelSnapshot and counts Redraw calls. The delete-set case checks setCount, pointCount and setEnds. The move case checks that points[0] and points[3] land on 9,20 together, that an open point moves alone, and what the first Redraw call is.

The press-state fields are being moved behind helpers: Select now calls canvas.ResetGesture(), and the flip and centre code reads RangeStart()/RangeEnd() and SetChanged(). Because of that, poking at pickAux and pickIndex from the tests no longer fits. I could expose accessors for the old values, but that keeps the coupling. The closing-point and open-point cases are already pinned by where the dragged points end up, so those asserts add nothing the model checks don't.

So I drop the pick-field expectations here and keep every model and redraw assertion as it is. The same clean-up probably applies in the copy, rotate, scale and control-set tests. Where a field was the only evidence, those tests should swap in a drag-and-compare or a repaint check. Here nothing else needs adding.